The quick text measuring that decides grid column widths sits privately inside the grid widget. That means it can't be tested on its own, and no other code can reuse it. It should become a part of the column-width logic that can be called and tested, while keeping its speed and never reporting a width smaller than what is drawn.

Today FlexGrid has a file-local textWidth in an anonymous namespace. It adds up per-character advances, which are cached in a vector that measureRows sizes to tabledCharacters and fills with -1. For any character at or beyond 0x0530, or any combining mark from 0x0300 to below 0x0370, it falls back to laying out the whole text. The caller adds kerningAllowance itself. That split means the "never less than drawn" promise lives partly in the caller. It also keeps the helper out of reach of tests. I'll move it into FlexGridColumns as a static function next to the width arithmetic, with forward declarations for QFontMetricsF and QString in the header so includers stay light. The allowance moves inside the function, and it applies on both the summing path and the layout path.

The caller in measureRows then passes an empty vector. Because of that, the function has to allocate and fill the table lazily on the first character it tables. Texts that are entirely untabled, such as CJK, never allocate it at all. The caller must stop adding kerningAllowance itself, or the allowance gets counted twice. A test should check these things: a Latin text measures at least horizontalAdvance plus the allowance; a text with a combining mark takes the whole-text path; the cache fills and is reused across calls; and an empty vector is accepted.